When a program is run non-interactively, an error still shows its break banner in the terminal window whenever a window is attached to the terminal stream. This happens even when the break loop takes its commands from some other stream. The banner should appear in the terminal only when the break loop actually reads from the terminal, so that a program's own output stays clean.

Today show_banner starts with the stream bound to SYM_STATUS. It switches to the terminal stream when the console status line is not visible and SYM_TERMINAL_IO holds a window stream (an object whose heap type is window plus input plus output) with a nonzero word 2. Nothing checks where the break loop reads its commands. A program that rebinds SYM_DEBUG_IO elsewhere still gets the banner printed into the terminal window, as if someone were sitting at it. Start-up is also going quiet for runs that are given a file or flags, so a stray banner there stands out.

I add one more condition: sym_value(SYM_DEBUG_IO) must be identical to the terminal value. This is a plain identity test, so a stream that merely wraps the terminal does not count; I believe that is acceptable. When the check fails, the banner stays on SYM_STATUS as before. I put it right after the console status check so it is evaluated before the tag and heap checks. A test should rebind debug-io to a non-terminal stream and confirm the banner goes to the status stream. A second test should confirm the terminal path is still taken when debug-io is the terminal.